Float fields coming from the server are shown with the column's padding zeros, so "99.9900" appears as 99.9900 (with a locale decimal point) instead of 99,99. Values whose trailing zeros only fill the scale should display like the plain number, while numbers with more than four real decimals keep their digits.

Right now the Float case of Field::asString parses v.toString() with Currency::fromDecimalText. It uses the currency's plain() form only when c->statement() equals the raw text exactly. A value padded to the column's scale, such as "99.9900", probably does not match the statement form. So it falls through, and the raw string is returned with only the decimal point localised, zeros included. The exact-match check is meant to keep values with more than four decimals intact, so I don't want to loosen that comparison itself.

Instead I normalise the text first. If it contains a '.', I chop trailing '0's and then a dangling '.'. I only do this when there is a decimal point, so integers like "100" keep their zeros. Stripping zeros turns "-0.00" into "-0", so I map that to "0". I then run the same parse and statement comparison on the cleaned string, and the fallback uses it too. Tests should cover "99.9900", "100", "-0.000", "5.000", and a value with more than four significant decimals.